There is no way to see, from one console, which other Bandeli consoles run against the same server. Each console should keep a row in a shared table. The schema setup must create that table alongside the print-job table. Where the table cannot be made, the queues should still run, and the Consoles window should say why.

Today CriarTabelaReportBuild updates the stamped table and then calls CriarTabelaTrabalhos inside a try block. A lost connection is rethrown, and any other AppError is logged with the PrintJobs table's name, so the program carries on. The consoles' table, ConsoleRoster's, needs the same treatment. I add a CriarTabelaConsoles that creates the table and then each column from ConsoleRoster::columns(), mirroring the print-job method. I also declare it in the header, so it can be called on its own. Copying the try block twice would duplicate the policy. Instead I loop over a small array that pairs each table name with its member-function pointer. Each table then fails independently, and the log names the right one.

The header comment for CriarTabelaReportBuild should add that the consoles' table comes last and that a failure there does not stop the queues. A test should check three things. The first is that a failure on one table still lets the other be attempted. The second is that a lost connection still propagates. The third is that the log line names the failing table.